When undo or redo brings layers back, the editor makes the topmost restored layer the current one, not the layer the user was working on. Commands that act on the current layer then hit a different layer than before. Undo and redo should restore the layer that was current when the step was made.

At present, setDocument connects no callback to the drawing's undo manager; it connects only the dirty-changed callback to the drawing itself. The undo manager has no way of knowing which layer the canvas treats as current. After a replay that returns layers, selectNewLayers simply picks the topmost member, so the layer that had the handles is lost. The undo manager is getting a setCurrentLayer hook that it asks when a step begins, and it carries the answer across to the inverse step. This controller is where the hook gets installed. It sits next to the dirty hook and captures weak_from_this, so a destroyed controller is never touched. It returns the front of editor().layerSelected() as the layer's "id", or nothing when no layer is selected.

The hook must be cleared on the outgoing document, the same way setDirtyChanged(nullptr) already is. Otherwise an old document would keep asking an editor that now shows another document. A test should create two layers, make the lower one current, change both as one step, undo, and check that the lower layer is current again. The same should hold after redo.